The test files put a test's setup and actions on separate lines where they belong together as one step. Examples are a reset followed by an assignment, or a facing change followed by a frame advance. The tests should read as one statement per step instead. The aim is shorter, more consistent test bodies that match how the other tests in the suite are written. Test behaviour must not change.

In the transport ship tests, two places split one step over two statements. The wake-wave test calls g_Particles.ClearEffects() on one line, then sets ship->facing and shownFacing to 90 and runs world.Frame(128) on the next. The cargo round-trip test sets waveTicks and callIsland, then calls g_ReferenceBase.Reset() separately. Nothing is broken. The layout just differs from the rest of the suite, which already chains an arrangement's steps with the comma operator, as in the facing assignment followed by world.Frame. The damage, projectile and save-game tests get the same treatment. In the projectile tests, short single-statement ifs also move onto one line.

I fold each pair into one comma-joined expression statement. The comma operator evaluates left to right with a sequence point between operands, so the order stays exactly as before. ClearEffects still runs before the frame, and Reset still runs before the first AddUnit. The ids that follow depend on that. None of the joined calls has a return value the test uses, so nothing is lost. No new test is needed. The existing expectations on the wake positions and the saved bytes should pass unchanged, and that shows the rewrite changes only the layout.